The delete-stack confirmation is too easy to satisfy without a person answering. Today a line waiting on a pipe confirms it, and so does an Enter typed ahead for an earlier prompt such as the Vault token. A deletion cannot be undone, so only a person at a terminal, pressing Enter after the question appears, or an explicit --yes, should confirm it. The stacks deleted should be exactly the ones the question named.

Right now dispatch_action calls confirm_stack_deletion after prompting. That function builds the summary from the raw stack references and reads one line from the terminal. Any line confirms the deletion, whether it comes from a pipe or from keys typed ahead of the question. Afterwards delete_stack_action resolves the references again, so the stacks it deletes may not be the ones the user was shown. I want the check to resolve a DeletionPlan once through plan_deletion. It should print its summary, and after --yes or a confirmed Enter it returns that same plan, which delete_stacks then consumes. That means the call moves into the handler and the header's signature changes. Without --yes, require_terminal refuses a non-terminal, and the test expects status 2 and a message that points to --yes. Before asking, the terminal drops any keys typed ahead.

Terminal gains a pure virtual drop_typed_ahead, so the fake and the real terminal probably both need it. The old integration test that confirmed with a typed-ahead Enter no longer holds. The unit test should cover four cases: a line on a pipe, a typed-ahead Enter followed by end of input, a typed-ahead Enter followed by a fresh line, and plain end of input. It should check the exit codes, the prompts seen, and that the plan has two entries with id 7 first.